When an amount that does not fit in 32 bits is held at the limit, the saturation report should name only the 業務 that owns the row. Today, when the whole estimate is priced, other 業務 are listed as well, which points users at work that has no problem.

Each `CGyomuPass::Run` goes through the list from `start + 1` to the very end, giving every row that has a quantity and a unit price, and no typed amount, its product. `Product` passes that value through `m_store.Value`. That call probably clamps the value and records an overflow against the pass's own `m_gyomu`. At the end of the pass, `m_pricing.overflow.erase(m_gyomu)` moves that record into `m_limits.saturated`. So an overflowing row in one 業務 also gets recorded by every other pass whose walk reaches it, and the report names all of those 業務.

I could stop each walk at the end of its own 業務's rows. But the walk deliberately runs on to the end of the list, and later rows may depend on those products, so I keep the walk as it is. Instead, `Product` takes a flag. When the row's `m_nGyomu` is not the walk's 業務, the product is only clamped with `DoubleToLong`, which probably saturates without recording anything. The row's own pass still names it.

The test should price 1,000 units at 3,000,000 yen under 測量 and call `Recalculate(0)`. It should then expect `saturated` to be exactly {1}.